The plug-in host never plays anything from a Winamp input plug-in. The output emulator isn't wired in, so InitPluginHost always reports false. GetPlayedTime(true) always answers 0. An installed module is left without a host window, without an output module and without Init ever being called. Plug-ins also have no way to post their end-of-playback notice back to the host.

The host should bring up the output emulator using the player's audio library and dialogs. It should prepare each module the way a real loader would, and report the real played time from the output. The tests should cover all of this.

Right now InitPluginHost empties the slots and makes a TMessageWindow for the host. It then returns false unconditionally, with the comment "no output emulator yet". GetPlayedTime(true) short-circuits to 0. InstallPlugin only stores the module and its info, so hMainWindow, outMod and hDllInstance stay unset and the module's Init is never run. A real plug-in would crash or stay silent on its first call into outMod.

THostState also carries NotifyWindow, StreamLength and SeekPending, along with their setters and getters. These exist only because the emulator isn't there to own that state.

The output emulator's Out_Module needs the BASS library to open a stream and TDialogs for its message boxes. So I'm changing InitPluginHost to take a const TBassLibrary& and a TDialogs&, both of which must outlive QuitPluginHost. Init reserves the ring buffer first. Only if that works does it fill the Out_Module and run its Init, and I'm making that Init responsible for creating the host window. The host then no longer owns a window or a notify/stream-length/seek state of its own. Those move into the emulator, and the host's copies and accessors go away.

I considered keeping the window in the host and letting the emulator borrow it. That would leave two owners for the same message pump, so I'm not doing it. GetHostWindow will probably be provided from the emulator side; that still needs a look. QuitPluginHost, after unloading the modules, calls the output's Quit when there is an output module and then frees the ring.

InstallPlugin should do what a loader does, in a fixed order. It sets hMainWindow to the host window, hDllInstance to info.LibraryHandle and outMod to the output module. If the library exports winampSetPostMessage, it hands the plug-in a C-linkage HostPostMessage that wraps PostWindowMessage. Only after all that does it call Init, if Init is set. There is no system PostMessage on this platform, so this export is the only way a plug-in can post WM_USER + 2 from its decode thread. The typedefs for it belong in Winamp.h, where stdint.h has to be included.

For edge cases: a module without a library handle gets a null hDllInstance and no dlsym lookup. A module whose Init is null is still installed. If ReserveRingBuffer fails, Init returns false, the output module is left unset for this run, and GetPlayedTime(true) falls back to 0 through the null check. TAudioEngine's call has to pass its Bass and Dialogs.

In the tests, the fixture resets FakeBass and initialises with FakeBassLibrary() and a TRecordingDialogs member, and Init now expects true. A new test opens the output at 44100 Hz, 2 channels, 16 bits. It puts the fake BASS position at 176400 × 3 bytes and expects GetPlayedTime(true) to be 3000. Another test installs a module and checks that its Init ran and that it saw the host window and the output module, with a null hDllInstance.

The test for the notify window and stream length goes, since that state no longer lives in the host. The stray GetPlayedTime(true) == 0 check in the empty-table test goes too. The test that the window exists only between Init and Quit now passes the fake library and dialogs as well.